The 1000-sphere frame benchmark gives one number that mixes two costs. One is the engine's own per-node work: transforms, material setup and buffer binding. The other is the driver's vertex processing, which under llvmpipe runs on the calling thread and probably dominates. Because of this, changes to the engine's per-node path barely show up. I want a companion measurement of the same scene that isolates the engine's per-node overhead, with a triangles counter that reflects what is actually drawn. The existing benchmark should keep its meaning so that the two numbers can be compared side by side.

Today BM_FrameOf1000Spheres loads sphere.obj through the factory and adds 1000 StaticMeshNodes under a root with one LightNode. Each node gets its own MeshData copy-constructed from the loaded sphere. It then draws frames through DrawFrames with a 3D view and reports a fixed triangles counter of 960 × 1000. On a software rasterizer that wall time is mostly vertex work, so the engine's share is hidden.

The cleanest way to take vertex work out without changing anything else is to keep the same buffers bound and the same draw calls issued, but have each draw cover zero vertices. MeshData's buffers are a VboIDs value that carries a count, so I can copy sphere->GetBuffers() and set count to 0. Every node still transforms, applies its material and binds the buffer, but the driver has no vertices to process. I prefer this to skipping the draw or using a dummy mesh, because those would also remove the binding and state work that I want to measure.

To do this I build each node's MeshData from the (possibly zeroed) buffers plus a Material. Rather than share one material, I give each sphere its own copy of *sphere->GetMaterial(), which needs the Material header. This keeps the material path per node, as in a real scene, and matches the old behaviour where each node had its own MeshData copy, though I should check that the old copy constructor really gave each node a distinct material. It also means every node shares one uploaded model. That assumes the MeshData constructor taking buffers and a material shared pointer exists and does not take ownership of the GL buffers in a way that makes each node delete them on Dispose. That needs a look, since root->Dispose(engine) runs over 1000 nodes that hold the same VBO IDs.

I move the body into a helper, FrameOf1000Spheres(state, drawnVertices), and register two thin benchmarks. BM_FrameOf1000Spheres keeps its name and passes true. BM_FrameOf1000SpheresWithoutVertices passes false. Both use milliseconds. The triangles counter becomes 0 when no vertices are drawn, so the reported throughput does not lie.

To confirm it works, both benchmarks should run to completion and tear down cleanly, without double-freeing the shared buffers. The vertex-free variant should come out measurably faster. The full variant should stay comparable with its earlier numbers, since its scene only differs in how the per-node mesh data is built.